Messages that objects report through the document sink arrive already formatted, with the format and its arguments merged into a single string. That stops a sink from looking the format text up in its own table of texts (for translation, say) before it fills in the arguments. Sinks should receive the original format and arguments unchanged.

Today CSWFObject::Report is a C-style variadic member. When a format is given, it runs vsnprintf into a 512-byte local buffer and then calls the sink's AddMessage with "%s" and that buffer. Every sink therefore sees the literal format "%s" and never the real format string. Any table lookup keyed on format text cannot work, and long details are cut at the buffer size. A null format already goes through as null. A va_list cannot be handed on to AddMessage, which is itself variadic, so forwarding the pack at run time is not an option. Instead I make Report a header-side variadic template that calls sink->AddMessage(this, code, value, level, format, args...) directly, and I drop the out-of-line body along with its cstdarg and cstdio includes.

Moving to a template means the printf format attribute goes away, so callers lose that compile-time checking of format against arguments. RefuseWrite and the other callers that pass no format should keep working, since format defaults to nullptr and the pack is empty. The test recording sink should store the raw format as well as the filled-in detail. A test should then check that the recorded format equals what the caller passed, not "%s", and that the detail still comes out expanded.